The text browser dialog should be built on the shared form-dialog base in the same way as the other migrated dialogs. Today it carries its own layout object, a public Layout() accessor and View() getter, and per-control lookup helpers. It also has its own OK handler and a free ShowTextBrowser() entry point. Tests reach into its internals by control name through Layout(). The wanted result is that it uses the common build, wiring and load/commit hooks. Behaviour must stay the same: OK closes the browser, and the pattern, folder and viewer choice persist on every unload. Tests should drive it through the shared harness.

At present frmTextBrow derives from FormDialog from the old core/forms location and owns a forms::FormLayout. Its constructor looks up each control by name every time, through private getters such as Drive1(), Dir1() and File1(), and through View(). It also exposes Layout() so tests can find Text2, Check1 and the other controls. Command1_Click is wired by hand, and a free ShowTextBrowser() shows the form modal with no owner. This is duplication that the shared forms::FormDialog now covers, since it offers Build, Require, WireButtons and the LoadFromProject/CommitToProject hooks. The other dialogs, frmGraphOpt for one, are moving to that shape.

I'll switch the base to forms::FormDialog and include it from forms/. The constructor will Build the layout and Require each control once into a small Ui struct. A Require that fails shows a name mismatch at construction, not later on some click. OK goes through WireButtons with only the OK slot. Command1_Click disappears, so OK just closes the dialog and FormUnload keeps saving pattern, folder and viewer choice on every close. Settings loading moves into a LoadFromProject override. I probably also need a look at whether Form_Load still runs from the constructor or now runs from that hook, so the settings are not read twice.

Removing ShowTextBrowser means the File menu's Browse caller needs updating to whatever the base offers for opening a form. The header needs forward declarations for QCheckBox, QLabel and QLineEdit because of the struct. The tests should move to Open<frmTextBrow>(), Control<T>(name), Text() and Press(). They should confirm that pressing Command1 still records BrowseLastDir and writes the pattern to the settings, and that Enter on File1 still shows the file and sets Label1.